When a time difference totals more seconds than Qt's int can hold, the seconds line in the facts text comes out wrong. It should show the whole count with the locale's digit grouping and use the plural form that count calls for.

Qt's translated plural handling takes its count as an int, so a 64-bit TotalSeconds probably gets narrowed before it reaches tr(). That can make the printed number wrap and can also pick the wrong plural form. Clamping to the int maximum would avoid the wrap but still print the wrong number. I would rather choose the plural from a reduced count that keeps the deciding last digits and then put in the full value formatted by QLocale. The reduction has to be careful. A plain modulo that turns 3,000,000,001 into 1 would wrongly give "second" in English. The reduced value must keep the count's category, for example by staying above the small numbers that some languages treat specially.

To make FactsText reachable from the test suite, it probably needs to live behind its own header, and the build should link it into the tests. The test sets en_GB as the default locale and builds facts for 3,000,000,001 seconds with zero hours, minutes and seconds. It checks that the text after the first line reads "3,000,000,001 seconds", which pins both the grouped full number and the plural form. It then restores the C locale so other tests are not affected.